The PDF export of a street list only gets the date, so the report cannot be stamped with the actual moment it was made. It should get the full current date and time, both from the list window and from the command line, because the report's metadata and date come from it.

Today frmliste::pdfSpeichern takes rahmen().dienste().jetzt(), keeps only .date() and passes that QDate to listeAlsPdf. The command-line path in listeSchreiben does the same job with QDate::currentDate(), which bypasses the services object altogether. The PDF writer is being reworked into a PDF/A-1b report that sets a title, author, creator and subject. For that it wants a full QDateTime, so its signature changes from const QDate& datum to const QDateTime& jetzt. The header comment says the visible date is derived from jetzt.

In this window the fix is small. I keep the whole value returned by jetzt() in a QDateTime and hand it through the lambda unchanged. Cutting it down to a date here would throw away the time the writer now needs. On the command line, echteDienste().jetzt() replaces QDate::currentDate(), so both callers get the time from the same source, one that a test can probably substitute. A test should pin down that the printed date equals jetzt's date. It should also check that a fixed jetzt from the injected services gives the same output every time.